The "Note:" lines are written by hand in many places, each with its own printf or fputs call and its own stream. In the SBmap2 redshift scaling, the note goes straight to standard output. The format and the stream choice drift apart from one place to the next. Every ERROR, WARNING and Note line should come from one common output path. Scripts that read the output must still see, or not see, exactly what they see today.

In SBmap2, when zlens is positive, zsrc is at least 0 and zref is at least 1000, the code prints the scaling note with std::printf to stdout. One branch recomputes the multiplane factors, the other computes Dls/Dos. The shared note() helper writes only to QVMstdout. Routing these two notes through it unchanged would move them to a different stream, and anything reading the output could change. The plan is to give note() and warning() a stream argument that defaults to QVMstdout, and to pass stdout explicitly here. The text goes through strformat with the trailing newline removed, because note() supplies "Note: " and the newline itself. The fflush(stdout) that follows still matters, since the note still lands on stdout.

The same routing applies to the other hand-written Note and WARNING lines across the project, for example amoeba_limit_note, which also writes to stdout. I include shell/argcheck.h here, probably for strformat; that still needs checking. A test should pin down that both SBmap2 messages keep their exact text and still appear on standard output, including the "%f" formatting of zsrc and Dls/Dos.